The shared parameters context carries borrowed pointers to the data module's updater and backup manager. Consumers have to downcast them, and the data module must keep setting them and later clearing them. Dialogs should find the program's own updater and backup manager without the context holding them.

Today TQorParametros has two borrowed pointers: an IQorActualizadorApp* Actualizador and a QObject* GestorBackUps. Both are null when nobody makes them, as in the web service. TDMNuvo sets them when it builds these services and has to null them again in its destructor before resetting the owners. The dialogs then dynamic_cast or qobject_cast them back to the concrete types. All of this ties a generic context to two GUI-side services just so the dialogs can find them. Instead, I let TQorActualizadorApp and TQorBackUps each have a program-wide instance that is reachable through DelPrograma() and made through CrearDelPrograma(). The factories in main use those calls, and I can drop the two members, the forward declaration, and TDMNuvo's assignments and clean-up.

There is an edge case. The program's backup manager may have been built on a different context from the one the updater dialog holds. In that case the dialog still makes its own TQorBackUps, which happens when Parametro differs. When no program instance exists, both paths fall back to a private one. The updater test should now create its instance through CrearDelPrograma and check that the dialog picks it up without any wiring on parametros_.